The editor works out where its per-user state lives, and whether that folder is private, in several places, each in its own way. Recovery copies, save backups and the endpoint location can disagree about the folder and about what counts as private. I want one rule for the user's state folders, so unsaved work and old page text are kept only where that rule allows.

Today recoveryFolder builds the path itself. It takes XDG_STATE_HOME, or HOME plus .local/state when that is not absolute, and gives up when HOME is not absolute either. With create it makes the parents and then the vornikedit folder with mode 0700. It lstats the folder and accepts it only as a directory owned by getuid. If the folder is open to group or others, it chmods it, but only when creating. The backups code resolves the state folder differently, through qEnvironmentVariable and QDir::homePath. It only calls setPermissions on the backups folder and never checks the owner. The endpoint code has its own inspect. Three copies of one rule have already drifted apart.

So I am moving the rule into platform/user_folders. It will offer stateFolder(create), privateFolder and inspectFolder returning a FolderState. recoveryFolder then becomes a thin wrapper that returns the path when ok() holds and an empty string otherwise, which keeps its callers unchanged. That lets me drop the errno, stat and unistd includes here. Backups should return no prefix when either folder cannot be had, and endpointLocation should report the problem text. A test should pin two things. A state folder that is a symlink must be refused and named at start. A failed write must leave the last good copy, not an empty one, and be reported only once.